The batch import reads every file of a folder in full just to hash it, before it checks whether the file is already stored. A file that is then stored is read a second time. On a second run over a large library, every file is read again even though nothing changed, so the run takes about as long as the first. I want a re-run to open only files that are new or changed. A new file should be read once. A small book should not cost several disk syncs. The results must not change: no content stored twice, and no book left without files.

At present, `prepare` calls `FileHashes::hashFile` on every candidate, looks the hash up with `FileHashes::find`, and only then hands the file to `importBook`. There `writeContent` opens the file again and copies it in pieces. So a stored file is read twice, and a file that is already stored is still read once on every run. `importFolder` also calls `ebooks::bookFormat` on every entry, including files whose e-book ending already decides that they are candidates. Finally, a book's contents go in through short transactions of their own, followed by a separate `BookTransaction` for the rows. A one-file book therefore pays at least two commits.

I see two ways to skip reading a file. The first is memory: if the import has met this exact file before and it is unchanged, I can reuse the hash it had then. I'll keep that in a small table of its own, `SeenFiles`, keyed by a stamp taken from the `QFileInfo` (probably path, size and modification time). I only trust that hash if `FileHashes::find` still finds a stored file with it. If the book was deleted, the file is read and stored again. The second way is size: a file can only be a copy of a stored file of the same size. So at the start I load the distinct stored sizes into `m_sizes`. Only a file whose size matches is hashed up front. Any other file is hashed as it streams into storage, through a pass-through `QIODevice` wrapped around the `QFile`. I add each prepared file's size to the set, because a later file of this run may be a copy of it.

Hashing late changes what can go wrong inside `importBook`:
- Two files of one book may turn out equal only after both are written. The second one's writer then has to be dropped so its pieces go, and it is counted as a duplicate against its sibling.
- A file hashed late was never checked against the store. Once the transaction holds the connection, I look every stored outcome up again. That also catches a copy someone attached by hand meanwhile; such a file becomes a copy rather than a stored file.
- If nothing of a book remains stored, I still commit, so that what was learnt about the copies is kept, but I write no book.

I track each file as one of four outcomes so that each file is counted exactly once. Details are filled only from files that are actually stored. `withoutDetails` moves to after the commit, so a duplicate is never named as a file without details.

On transactions: when the book's total bytes fit in `BlobStream::chunkBytes()`, I open the transaction before writing the contents, so the whole book costs one commit. A click then waits no longer than it would for one batch of pieces. Larger books keep today's order. `duplicate` and `refuse` become helpers taking a path or stamp. Every duplicate that has a hash is remembered through `SeenFiles::remember`, as is every stored file, so the next run can skip it.

For the kind, an e-book-named file goes into its group unread. `prepare` calls `bookFormat` only when `m_kinds` has no entry for the file, which means only for files about to be stored. `SeenFiles::ensureTable` runs next to `FileHashes::ensureTable`. The header comment needs to describe the new reading rules and the extra memory taken by the size set.

A test should pin down the following, with a tiny piece size so that hashing across pieces is exercised:
- Two equal files of one book are stored once.
- A file rewritten in place at the same size with a newer time is stored again with its new bytes.
- A file whose stored row was deleted comes back.
- An unchanged file made unreadable is never opened.
- A copy under another name in a subfolder is reported against its book.
- No pieces of files that were not stored are left behind.